Checking a run's configuration is a single all-or-nothing call that throws at the first bad field, so callers cannot check at different stages or list every problem at once. The configuration header also depends on the engine's parameter struct. Scaling is set by writing straight into those parameters and then re-checking them, and mutation is hard-coded instead of being chosen like selection and crossover. I want the configuration to describe the run by itself, with validation kept apart from it and mutation chosen the same way as the other methods. The error texts and exit status stay as they are.

Right now validate_run_config throws a ConfigError that names the field and its value, and prepare_run calls it before writing anything. methods_of turns the choice numbers into selection, crossover and scaling methods, and prepare_run then turns the selection and crossover methods into engine codes. Mutation gets no method at all: prepare_run sets mutation_code to 0 and logs it through mutation_name. Scaling goes through apply_scaling_method, which writes the constants into a mutable EngineParams, and check_scaling then reads them back and throws the historical messages. That write-then-check coupling is the only reason this header includes engine/params.hpp.

I will move validation into its own unit. It returns a Validation that the caller enforces at CheckPoint::configuration, so the header comment only points there. The test helper and prepare_run both switch to validate(config).enforce(...), and the test still expects exit status 2. The size checks follow the same idea: broken_size_rule reports which rule is broken, and validate_problem_sizes keeps its historical messages. RunMethods gains a mutation member, so the log line can come from the mutation_methods table. I replace the two scaling functions with scaling_settings, which returns a value holding the method and the constants as entered. The window is truncated toward zero, as the old static_cast<int> did, and Beta_s_tilde still comes from the population size as entered under automatic control.

I still need to check where ScalingSettings is declared. It is probably in app/methods.hpp, since this header no longer includes the engine params. I also need to check that the scaling checks check_scaling used to make still happen somewhere. Tests should pin down that each choice maps to exactly one method and that the run-log names stay the same, for example "stochastic_remainder", "suselect.c", "twoptx.c" and "bitmutat".